The long soak session test is fragile when it does not run to completion. If any check fails partway through, the test returns early. The recording printer it installed as the active printer is then destroyed while still registered, so any later printing during window cleanup or in other tests can reach a dead object. The test also holds raw pointers to the analysis and notice windows for its whole run, and these can go stale. I want the soak test to leave no dangling printer behind however it exits, and to always act on the windows that are actually open.

Right now `longSession` creates a `RecordingPrinter` on the stack, passes it to `setActivePrinter`, and only calls `setActivePrinter(nullptr)` on the last lines before `closeAllWindows()`. Every `QVERIFY` and `QVERIFY2` in between returns from the function on failure. When that happens the reset is skipped and the active printer points at a destroyed local. Whatever prints next, whether window teardown or a later test, probably touches freed memory. That turns one clear failure into a crash or a confusing follow-on failure.

I could wrap the reset in a scope guard. Simpler is to make the printer a function-local static that stays the active printer until the process ends, so early exits no longer matter. That lets the explicit reset at the end go away entirely. The catch is that `printer.ops` now persists across calls, but the loop already clears it before each print round, so the `!printer.ops.isEmpty()` check still tests that round only.

The cached `Form43 *analysis` and `Form29 *notice` are the second problem. They are captured once after opening and then used thousands of steps later in the `i % 997` print round. If a window is closed or rebuilt during the session, those pointers no longer name the live window. I'll look each window up through `topLevel<Form43>()` and `topLevel<Form29>()` at each use instead. The startup check then becomes one `QVERIFY` over `startOn`, `openAnalysis` and `openNotice`, and the initial typing into Text1 and Text4 goes through the same lookup. I still need to confirm that `topLevel` returns null rather than asserting when no window of that type exists.

The file-descriptor and resident-memory helper `usage` is only needed by this test. I'll move it from the anonymous namespace into a lambda inside `longSession`, which keeps it from colliding with any other helper of that name. Its behaviour stays the same: it reads /proc/self/statm and counts the entries in /proc/self/fd. To verify all this, a forced early failure should leave later tests unaffected, and a full run should still print on every round and keep the archive identical.